The ten format tick boxes are described in three places that must agree by hand: a fixed enum that names each box, a settings table with keys and output codes, and a separate list in the main window with captions and grid positions. If a format is added or the order changes, these copies can drift apart. The boxes should come from the single format table instead. Their stored keys, load/save order, defaults, captions and layout should stay as they are, and tests should name a box by the format it ticks.

Today FormatBox is an enum with ten named members, one per box. kFormatBoxCount is hard-coded to 10, and kFormatBoxes repeats the key, default and output code for each box in enum order. The main window has its own Place array that repeats the object name, caption, row and column. SettingsModel ticks only the first box with the initializer formatBoxes{true}. So the same facts are written in three places, and only the array index holds them together.

My plan is to give each format row in the image-format table a box place, key, default tick, row and column. kFormatBoxes is then built at compile time by sorting the placed rows by their place. FormatBox becomes an opaque index with no enumerators, and kFormatBoxCount is the size of that array. A constexpr FormatBoxFor(code) finds a box by its output code and returns kFormatBoxCount when no box has that code. That gives a problem: CBICO and CBPCX both have output code 0, so FormatBoxFor cannot tell them apart. Only the visible boxes can be named this way, and every test here uses PNG or GIF, so that is acceptable. Defaults come from a FormatBoxDefaults() function rather than a positional initializer. The window can no longer list boxes in tab order, so it stable-sorts the indices by row and column and puts the hidden boxes last. That keeps the tab order the same.

Every test that wrote FormatBox::CbPNG or FormatBox::CBGIF has to switch to FormatBoxFor(FormatCode::…). The SettingsStore test for first start should pin down the exact sequence of keys and codes, which must be "CbJPG:1 CbPNG:2 CBBMP:3 CBJPEG:4 CBGIF:7 CBICO:0 CBEMF:6 CBWMF:5 CBPCX:0 CBTIFF:8". A reordering of the format table would then show up at once, instead of quietly changing which setting each box reads.